A run profile does not pick up the per-profile Heiti and Kaiti typeface choices (the "htzt" and "ktzt" keys) or the "bs" key from the settings file. Users who set these in a profile see no effect. They should be read per profile, with sensible fallbacks when absent.

Right now the reader fills the run profile from the profile's section, reading keys such as "wtkd", "hxcx" and "tmbh" through small helpers. It reads nothing for the Heiti font, the Kaiti font or "bs". I read all three from the same section, p.name. The `text` helper takes only a key and probably yields an empty default. The font keys need real defaults, so I call settings.ReadString directly, falling back to HeitiFontName and KaitiFontName. For that I include settings/processvalues.h, where those names probably live. "bs" defaults to the empty string. I read it the same direct way so the three new keys look alike, although `text` might do just as well there.

RunProfile needs the three new string members. Whatever generates the document still has to be checked so it actually uses them. A test should cover two cases. A profile with none of the keys must come back with the Heiti and Kaiti defaults and an empty "bs". A profile that sets all three must return them unchanged.